The name report's sound analysis flags bad-sounding words and uncommon characters. It says nothing when a proposed name is exactly a well-known person's full name, such as 王菲 or 欧阳修. Parents usually want to know this. The report should name such a match in its own line. When clean-sounding names are requested, the candidate filter should also reject names like these.

Today analyzeSound returns five kinds of findings: pinyin, tones, clashes, homophones, and characters outside the standard table or GB 2312. soundLines always yields exactly those five lines. SoundFilter::accepts rejects names only for bad words or non-standard characters. I'll add a `famous` flag to SoundAnalysis. It is set from the surname plus the given name joined, so a split such as 欧 + 阳修 still matches 欧阳修. When the flag is set, soundLines appends a sixth line, "与名人同名：" followed by the name. The comments on soundLines and accepts need to say this.

For the filter, accepts runs per candidate and must stay cheap. Calling isFamous on a freshly built string each time would allocate. Instead, the constructor collects the given-name tails of famous names that start with this surname, sorts them, and keeps them in famousGiven_. accepts then does a binary search. This only happens when cleanSound is on and the surname is non-empty. The tables need a list of famous names with comments skipped, entries sorted and deduplicated, and malformed lines rejected. Tests should cover these cases: the sixth line for 王菲 and for both splits of 欧阳修; no line for 王菲菲 or the near-homophone 汪菲; comment and blank-line handling; rejection of a single character or an embedded space; and the filter agreeing with the analysis on names like 菲 and 阳修.